The time column in exported CSV files shows float noise. With a print step of 0.01, sample 27 comes out as 0.26999998 rather than 0.27, because the time is a float product written in its shortest round-trip form. The series export and the energy balance export both do this. Users expect times that read the way the step was typed. Every time should carry the step's decimals, so a step of 0.01 gives "0.00", "0.01", …, "0.27", and the first row shows "0.00" rather than "0".

Today SeriesTable builds a float vector with sampleTime(i, printStep) for each row and adds it as an ordinary float column. EnergyWindow::BalanceTable passes m_balance.Time the same way. WriteCsv writes every float in the shortest form that reads back to the same float. That form is exact for the float, but the float is i × step rounded to 32 bits, so it prints as 0.26999998. The writer never learns that the column is a grid of times. A post-processing round would only guess the precision, so I would rather give the table the step and the sample indices and let the writer format the value itself.

I add a fourth alternative, SampleTimes, to the Column variant. It carries the step, an optional list of sample indices, and a count that is used when the list is empty. size() and Index(row) hide that difference. There are two AddSampleTimes overloads. The series export uses the plain count. The balance export passes m_balance.Sample, since its rows are probably a subset of the samples. The series table also stops allocating a time vector, which matters for large runs. WriteCsv needs a branch that takes the number of decimals from the step's shortest form and writes Index(row) × step in fixed notation. The multiplication should probably be done in double so the rounding lands on the intended digit. A step of 0 gives 0 decimals and all zeros. Integer steps give no point at all.

The doc comments on WriteCsv and SeriesTable change to describe fixed notation. I need to check that the decimal-comma style still applies to these values, and that Columns() consumers handle the new variant. The existing export test must now expect "0.00,0,0,0,0,0\n0.01,". A direct test should pin row 27 at step 0.01 to "0.27", and also cover an index list and a semicolon/comma style.